Per-instrument parallel passes over row dates go wrong when one instrument is much longer than the rest. That holds both for the date-order check when building a workspace and for laying out each row's calendar position in the loaded state. One thread then grinds through the long instrument while the other processors sit idle. The work should be spread across the pool by rows, not by instrument, so that a single huge instrument still uses every processor.

Today the callers run ParallelFor with one task per instrument, so the time taken follows the longest instrument. ParallelForConsecutive already groups consecutive items up to a unit budget, but it still hands out whole items and cannot split one long item. What I need is a helper that treats all items' units as one flat range. It cuts that range into blocks of blockUnits and calls body(item, first, end) for each item's slice inside a block. I build prefix starts, run ParallelForFirstError over ceil(total/units) blocks, and find the first item with upper_bound on starts minus one. Because that is the last start at or before `from`, zero-length items sharing a start are skipped. I also guard with first < end so empty items are never visited. I clamp blockUnits to at least 1 and clamp the last block to total.

Callers have to handle the boundaries. The sort test looks back one row into the previous block, and the date-index pass restarts its search at each slice. A test should put a single step back inside a block, right at a 65536 boundary, and in the last row, and check that each one is caught.